In the phone book window, whatever the user types into the contact editor ("Kişi Bilgileri") can disappear without warning. Picking another contact, choosing another group node, pressing "Yeni Kişi", closing the window, or any reload after a change on the service empties the editor. Half-entered contacts are lost this way. Nothing typed and not yet saved should be dropped without asking first. A rebuild should keep it. A failed save should not cost the input. A stored contact that gets moved to another group should keep its edits in the editor.

Today the editor panel has no idea whether it holds anything the user has not saved. The window clears it freely. BuildGroupTree and FillGroupContacts both call ClearContactEditor, a failed reload is wired straight to ClearContactEditor, and "Yeni Kişi" is connected directly to the panel's private newContact. showContact picks the group entry inline. That logic is needed again in setGroups, where the combo is refilled and the current choice is lost. So I am pulling it out into a chooseGroup helper that keeps the group only while it is still listed.

The panel needs a notion of "dirty". Polling every field signal for a flag would drift, so I will snapshot instead. markClean stores the field values and group number as loaded, and hasUnsavedChanges compares the current ones against that snapshot. clear() ends with markClean, so an empty new contact counts as clean. It matters that the window asks hasUnsavedChanges before setGroups refills the choice. Otherwise a loaded contact whose group just vanished would look edited and be kept by mistake.

"Yeni Kişi" becomes a signal, newContactAsked, and newContact becomes public. That way the window can confirm first and the panel stays free of dialogs. When a contact is dragged to another group on the service, followMove updates the group and the loaded group together. The move is then not counted as a user change, and typed text stays. For a save whose reply never arrives, putBack and settleUnknownSave let the panel refetch. It then either shows the contact as it now stands or restores the values as unsaved so they can be saved again. The window gets closeEvent, mayDiscardEdits, settleEditor and user-choice wrappers that restore the tree node or list selection on refusal. GroupPanel and ContactListsPanel probably need restoreChosenNode and restoreSelection, which still needs a look. The fields also select all on mouse focus.

Tests should check several things. A freshly shown or cleared contact is clean. Editing any field, or changing the group, makes it dirty. Setting groups keeps a still-present group chosen. followMove on the shown record leaves the editor clean if it was clean. A rebuild keeps a dirty editor and clears a clean one. Choosing elsewhere while dirty asks, and restores the selection when the user declines.